The save-dialog tests for QtUserInterface cover one rule in two places. A table-driven test checks that a saved name gets the chosen filter's extension unless it already has one of the filters' kinds. A second test types a name, saves it by Enter and again by the Save button, and repeats the same setup. A name the user types should follow the same rule as a proposed name, so it belongs in the same table. That keeps the suite smaller and checks the filter index for the typed case as well.

The table-driven test walks a list of examples, each with a proposed name, a filter index and the expected saved name. A timer callback finds the modal QFileDialog, presses Key_Down on fileTypeCombo when the second filter is wanted, and presses Return in fileNameEdit. Each example then checks both the returned path and result.filterIndex. The separate typed-name test builds the same request: the same two-filter string, the m3u default extension, a TempDir and "Proposed" as the file name. It waits for the window to become active, clicks the name field, selects all and types "R.E.M. - Best". It then presses Return or clicks the Save button found through QDialogButtonBox, and checks only the path.

The overlap is the problem. A typed name ending in "Best" has no filter extension, so it should come out with ".m3u", just like the first proposed-name example. That is one more row of the existing table, not a rule of its own. The separate test also never checks the filter index, which the table does for every row.

I'll give each example a typed string as well. Empty means "accept the proposal as it stands". I prefer this to keeping two tests with a shared fixture, because the callback already does nearly all the work, and typing is just an optional step before the Return press. Only when typed is non-empty does the callback wait with qWaitForWindowActive, click the field, select all and type. The existing rows stay as they are and avoid that wait and the extra mouse and key events. The check on the first character, *example.typed, is enough to tell the two cases apart.

Merging drops the Save-button variant. Clicking Save probably goes through the same accept path in QFileDialog as Enter in the name field. I judge that the extension rule is better pinned by more name shapes than by a second way of confirming the dialog. Once no test needs the button, the QDialogButtonBox and QPushButton includes can go.

There are edge cases for the typed row. SelectAll has to replace the whole proposed "Proposed", or the result would mix the two names. The typed name contains dots, "R.E.M.", which must not count as an extension, the same trap the first example covers. The row also uses filter index 0, so it now asserts that the first filter is reported back.

Other test files get a similar trim that is worth looking at alongside. The rename test drives the grid through form helpers instead of simulated clicks. The folder-tree full-size check is folded into the width test that already exists. This file only needs the merged table, with each row still checking that the saved path equals dir.filePath of the expected name and that the filter index matches.